Finding a queued item by id (which Enqueue also does on every call to refuse a duplicate id) walks the pending, running and finished lists, so its cost grows with the number of items. Enqueue also signals the condition even when the worker is busy and not waiting. Id lookup should stay cheap however many items are queued, and signals should go only to a sleeping worker, with unchanged behaviour.

GetItemById compares m_id along m_pending, m_running and m_finished in turn. I want a small index beside those lists: a fixed table of bucket heads, filled by multiplicative hashing of the id cast to uint32_t so negative ids hash too. Each bucket is chained through one extra pointer in WorkItem. A standard hash map would allocate under the queue lock, while an intrusive chain costs no allocation, like the lists already are. An item joins the index in Append when it becomes pending and leaves in Unlink when it comes off the finished list. Its moves from pending to running to finished never touch the index. ClearLists has to empty the buckets as well. The test needs many ids that share buckets, negative and far apart, with items removed from the middle of chains. It should check that each id is refused while its item is queued, running or finished, and accepted again once delivered.

For signalling, I plan a flag kept under the lock, set just before the worker waits on m_cond and cleared after. WaitForPendingItem checks the pending list under the same lock before it waits, so skipping the signal cannot lose a wakeup. A test that enqueues one item at a time must show the sleeping worker still wakes.